When the FADEC goes silent for about a whole number of wraps of the 32-bit tick count (about 1,165 s each), its next message is not treated as following a pause. If the framer was left out of alignment before the silence, it stays stuck and the FADEC readings stop updating. A long silence should always count as a pause so the framer resyncs.

Today the receive side judges a pause only from the tick difference since the port's nLastRxTime. After a silence of whole wraps, that 32-bit difference reads just a few milliseconds. The first byte after the silence looks like part of an ongoing burst. A framer that was cut off mid-message before the silence never sees the pause it waits for. The plan is to also record G_UptimeSec at each received byte, in the new nLastRxSecond field of the serial ring. With that, a silence spanning seconds still reads as a pause even when the tick difference has wrapped to something small. A 64-bit receive time is the other option, but a seconds stamp next to the existing one is probably cheaper on the receive path. The new field has to be written wherever nLastRxTime is, and it needs a starting value at init.

The test should leave the framer unaligned by feeding only the first 20 bytes of a message. It then idles so that the next message's first byte lands 1 ms past one wrap, and again for two. The target time has to allow for bytes being stamped only when the receive FIFO interrupts, which is why five character times are taken off. Then it checks that the RPM reading comes from the new message.